The builtin-rules oracle benchmark keeps its own copy of the timing loop. That loop times building the prose text and reseeding the random generator along with the transform, while the regular pass benchmarks exclude that setup. The two numbers are therefore not comparable. The oracle benchmark should be measured exactly like the fast path, so the reference and optimized transforms can be compared fairly.

RunPass takes the level from state.range(0) and turns it into a threshold. Each iteration builds the prose text with Prose() and reseeds with jest::srand(1). Timing only resumes before calling rules.TransformText, and the result's size is kept in out. BM_OraclePassBuiltin repeats most of this by hand but never pauses timing, so its measurement includes the Prose() copy and the reseed. It also skips whatever RunPass does with out. Any future tweak to RunPass would drift further from this copy. The fix is to let RunPass take the transform to run, with the member call as the default, so the existing callers such as BM_Pass5000Keys stay as they are.

A plain function pointer with the signature (const CRuleSet&, CByteString&, int) is simpler than a template or std::function. The extra indirect call is negligible next to a pass measured in milliseconds. TransformText is a member function, so I need a small free wrapper, FastPass, to fit that signature. oracle::TransformText probably already matches, but I need to confirm its exact parameter types so it converts without a cast. The oracle benchmark keeps its Iterations(1) setting. A check should confirm the oracle run now reports through the same path and still seeds identically with srand(1).